The file-send benchmark still reaches its pty by registering the path under a bench port number in the port's name table, and it builds a whole TerminalState just to feed SendWriter. The serial and link layers are being reorganised, so this benchmark has to open the pty directly by its path and drive SendWriter through the new link layer. It should keep measuring the same file send, with the same failure reporting.

Right now FileSend writes a scratch file and makes a PtyLine. It maps kBenchPort to line.Path() through port.Names(), opens the port by that number at 115200 8N1, and wraps the port in a TerminalState so SendWriter has something to write through. The serial API now lets a port be opened on a device path directly with PortTarget::Device, and SendWriter is now built on a LinkHub instead of TerminalState. Once those other files change, the name table and the state wrapper no longer fit. The sibling benches, SendListDelays and ReplayReplyDelay, are moving the same way, and I want this one to match them so the benches stay consistent.

I'll open with PortTarget::Device(line.Path()) and the same line parameters. The "failed" verdict and the "no file or no line" note stay as they are for the written, line.Ok() and open checks. Then I'll wrap the port in a LinkHub and give that to SendWriter. I'm leaving QueueFile and the timing untouched. The build is the real test here, but running the bench once is worth doing, to confirm the row still finishes instead of hitting the failure branch.